The similar-pair pass picks the next rows to judge by peeling the lowest set bits off a 64-bit row mask, one at a time, into an index array, and then hands that array to the lane judge, which reads it straight back from memory. On processors with AVX-512 this round trip sits on the hot path of every lane group and stalls the wide read behind the narrow writes. The pass should gather the next rows and judge them in one step, with identical results on every machine and build, and without the memory round trip where the hardware allows it.

Today the loop in runSimilarPairPass builds rowIndex itself with countr_zero over `rows`, stopping at kLanes entries, then calls judgePairLanes. judgePairLanes goes into judgePermuted, which derives a bzhi mask `given` from the count and loads the indices with _mm512_maskz_loadu_epi32 from that same array. So up to kLanes separate 32-bit stores are followed at once by one wide masked load of all of them. The store of the last index has usually not completed when the load issues, so the load cannot be forwarded and waits. Because this happens once per lane group, it adds up.

The fix is to produce the indices in a register and only store them for the caller's later use. With AVX-512 VBMI2, _mm512_maskz_compress_epi8 applied to a constant table of bytes 0 to 63 under the `pending` mask yields the positions of its set bits in ascending order, already packed at the bottom. Widening the low sixteen bytes with _mm512_cvtepu8_epi32 gives the index vector directly. That relies on there being exactly 64 rows per tile, so I static_assert kLaneRows == 64. I still store the vector to rowIndex, since the pass uses rowIndex[k] after the call to map lanes back to rows; that store is no longer on the critical path of the judgment. To reuse the body, I split judgePermuted into a judgeIndexed that takes the index vector and the `given` mask, with judgePermuted keeping its old load and delegating to it.

The alternative of keeping the scalar loop but making judgePairLanes gather the indices differently does not help: the indices come from a bitmask, and the byte compress is the instruction that turns a bitmask into positions directly. Since that needs VBMI2, which not every AVX-512 processor has, I dispatch at runtime through a flag set once with __builtin_cpu_supports("avx512vbmi2"), and fall back to a scalar takeLowestRows followed by judgePermuted. The non-AVX build gets the same entry point built from takeLowestRows and its stub judgePairLanes, so the pass can call one function everywhere.

Clearing the taken bits needs care. count is min(kLanes, popcount(pending)), and the lowest `count` set bits are removed with _pdep_u64 of a bzhi'd all-ones mask deposited into `pending`, then inverted and ANDed. That is correct for a single bit, for bit 63, and for a full mask where only the first kLanes bits go. Lanes beyond `count` hold zeros from the zeroing compress, and they are stored too, but `given` excludes them from judgment. When `other` is not judgeable, judgeIndexed still returns `given` as before. GCC probably complains about uninitialized values around the new intrinsics as it already does with -Wmaybe-uninitialized, so I also silence -Wuninitialized around the immintrin include.

In the pass, the call replaces the manual loop and passes `rows` by reference, so `examined += count` has to move after the call, once count is known. The header gains the declaration with a comment on how `pending`, rowIndex and count are updated.

The test should drain several masks through the new function: sparse, dense, a single middle row, only the top row, and all rows. After each call it should check count, that rowIndex holds the expected ascending rows, and that `pending` keeps exactly the rows not yet taken. It should also check that the result, `judged`, and the judged lanes' luma and chroma scores match judgePairLanes given the same row indices. It should skip where pairLanesAvailable() is false.